Our rolling statistics keep window sums by adding each entering value and subtracting each leaving one. On long series, rounding error from these updates builds up and the results slowly drift from the exact window values. Rolling outputs should stay accurate no matter how long the series is.

The header promises that every kernel makes one pass with running updates, including running window sums, accumulated about a shift near the data. The shift helps with cancellation within a window. It does not stop error from accumulating across many add-and-subtract steps, so on long inputs the error in a column's rolling sum grows with n rather than staying bounded by the window. Recomputing every window from scratch would fix this but costs a full window of work per row. Compensated summation reduces the error but probably still drifts under repeated subtraction. I will have each column recompute its sums from the current window every so often. That bounds the error and keeps the amortized cost close to the running update.

Because the doc comment states the one-pass, running-update contract, it needs to mention this recompute. Scratch, the no-allocation rule and the -6 status for bad dimensions stay as they are. The recompute needs care when windows are still filling and when the window is as long as the series. A test should run a long series where a large-magnitude stretch is followed by small values. It should check rolling outputs against a naive per-window computation within a tight tolerance, and confirm that short inputs are unchanged.